The options dialog is too cramped. Long tab captions in the left column do not fit, and the tab labels are set to grow to their caption width, so a wide tab would run into the panel on its right. The full-width check boxes and radio buttons in the General, Connection, Proxy and Database panels also clip their text. The dialog should be wide enough for the tab column and panel captions to show in full. The OK and Cancel buttons should still sit at the bottom right with the same margins, and the height should stay as it is.

The window is a fixed 480 by 300. Every child is positioned with absolute rectangles through placed(). kPanelArea starts at x 136 and is 334 wide, so it ends at 470 and leaves a 10 pixel right margin. The long single-line controls are 310 wide, starting at 14 or 16 inside the panel: m_formPosition, the m_connection radios, m_proxyUsed, m_singleBase and m_severalBases. OK sits at 290 and Cancel at 384, both 84 wide, so Cancel ends at 468 with a 12 pixel margin.

The tab labels on the left are probably the hover labels. Until now those labels carried a fixed 1860-twip width as a workaround for one long caption. That workaround is going away. The labels return to their nominal 1725 twips, 115 pixels, and widen themselves when a caption needs more room. The tabs start at kTabLeft of 10, so a 115 pixel label already reaches 125. Any widening pushes it toward the panel's left edge at 136. The panel itself is also too narrow for some captions.

I'll keep the absolute-geometry approach rather than switching to layouts. Everything in the file is built with explicit rectangles, and moving one dialog to layouts would change its look and make the sizing inconsistent with the rest of the code. The plan is to widen the window to 520, move the panel to x 150, and make it 360 wide. The panel then ends at 510, keeping the same 10 pixel right margin. The tab column gets about 140 pixels before it meets the panel. Full-width controls grow to 340. At 14 or 16 plus 340 they end at 354 or 356, still inside the 360 panel. Both buttons shift right by 40, to 330 and 424, so Cancel ends at 508 and keeps its 12 pixel margin.

Some controls stay as they are. The proxy address field at 96 with width 220 and the caption labels already fit, and the height and the 264 button row do not move. The other panels, such as update and PDF, should get a quick look to confirm nothing there depends on the old width. This is a limit, not a guarantee. A translated tab caption wider than roughly 140 pixels would still overlap the panel, and a panel caption longer than 340 pixels would still clip.

The label test goes back to expecting 115 by 21 for a short caption. For the dialog, a test should pin the window size and the panel geometry. It should check that both buttons lie inside the window with equal right margins, and that each full-width control lies within its panel. Ideally it also checks that the widest tab label ends left of the panel's x position.